A posted command (from a key or a posted message) can run nested inside another command that dispatches pending messages while it runs. This interleaves their effects. Posted commands should wait until the running command has returned, and then run one at a time in the order they were posted.

Today PostCommand queues a lambda that calls SendCommand. Some command handlers call processEvents in the middle of their work. When one does, any queued lambda fires right there, and the next key's command runs inside the first one. SendCommand itself has no guard. Blocking processEvents is not an option, so I will track how deep we are. SendCommand will raise and lower a counter, m_nCommandDepth, around Route().Execute. A posted lambda that finds the counter above zero pushes its id onto a std::deque instead of running. When SendCommand returns to depth zero, it takes the front id off the queue and reposts it through PostCommand. Reposting rather than running it inline keeps each deferred command a separate event. It also drains the queue one item at a time, because each of those sends pulls the next id.

Direct SendCommand calls still run at once. Only posted commands wait. The header needs the deque include, the two members, and a comment on PostCommand that describes the waiting. The test should post kNew from inside kOpen, call processEvents, and check that the order is "open begins", "open ends", "new".